When a grid fails to load (not enough memory, no height values, every sample a void, or a raster GDAL cannot open or read), the loader prints its error with a plain printf to standard output. That mixes failures into normal output, and callers and tests cannot reliably capture or check them. All of these load failures should go through the project's one shared way of reporting errors. The message wording should stay the same.

Right now the grid loading code reports every failure with std::printf. That covers allocateOrReport and allocate when std::bad_alloc is thrown, and installLoadedGrid when the count is zero or no valid sample is left. The GDAL reader does the same for a missing file, a failed open, a missing band, and failed RasterIO calls on heights or on the mask. Everything lands on stdout beside ordinary output. A death test or a caller looking for errors probably watches stderr or a central hook, so it cannot see these messages.

My plan is to route each call through reportError from error_report.h. It takes the same printf-style format and arguments, so the messages, including the "JGrid:: *Error* -" prefix and the trailing newline, stay word for word. I prefer one helper over writing fprintf(stderr, ...) at each site, because a single place can later change where errors go. I still need to check that reportError flushes, or writes unbuffered, so a message reaches the output before an abort in a death test. I also need to check whether std::printf or <cstdio> is still used elsewhere in these files before I drop the include.

The memory-cap tests in RefusedLoad.NotEnoughMemory and RefinementMemory need a look too. They run in a child process whose heap should be fresh, not a fork of a process earlier tests have churned. So they should switch death_test_style to "threadsafe". The tests should pin down that the not-enough-memory message appears on the reported error stream, and that the terrain stays unchanged afterwards.